A gzip-coded reply can be made of several gzip members laid one after another, and such a body should read as all of its members joined. Today the inflater probably reads such a body only through its first member. It should read every member, whatever sizes the body arrives in and however little output room the reader offers at a time. After a member, only another member may follow: other bytes, zeros or a broken header make the body malformed. A body that ends partway into what could begin a member is cut short, not complete.

The inflater is made with BodyInflater::forCodings. Input goes in through take, and output comes out through inflate, which writes into a buffer and is given a limit on room. The caller also checks holdsInput, failure and ended, and malformedText is the failure text for a bad body. zlib's inflate reports a stream end when a gzip member closes. My guess is the inflater reads that as the end of the whole body. A second member then gets dropped or counted as trailing garbage. RFC-style concatenated gzip is legal, and some servers send it when they compress output in stages, so this is a real gap.

The fix belongs only in the gzip path. When a member ends and more input follows, the inflater resets and reads the next member, appending its output to the same body. I will not apply the same rule to zlib or raw deflate streams. Two zlib streams joined together are not members of anything, so that body has to stay malformed. I also do not want to loosen the rule to "ignore whatever follows the end". Then trailing text, zeros, or a gzip magic followed by garbage would pass silently, and a body that ends inside a second member's header would look complete.

The hard part is the state between members. A member can end at the very last byte of a piece, so whether another member follows may only be known after the next take. With pieces of one byte, a lone 0x1f is all the inflater sees before the body stops. That byte may begin a member, so it is not malformed on its own. Once the body ends there, though, the inflater must not count as ended. The same goes for a second member cut off eight bytes into its header: the output holds the first member's text, failure is empty, and ended is false. With room as small as three bytes, a member can close while input is still held. Because of that, the reset must not depend on input running out. The edge cases are an empty member between two others, which adds nothing and must not stop the read, and a thousand tiny members in a row.

For the unit test I want a helper that feeds the body in pieces and drains it with a given room. It loops only while input is held and each call either makes progress or empties the input. That way an inflater that gets stuck fails the test instead of hanging it. The test runs every case across piece sizes of 1, 7 and 2^20, and room of 3 and 2^20.

For each case the test checks three things. For good bodies it checks the exact output and an empty failure, and for bad ones it checks that failure is malformedText. In every case it also checks ended. The ended check is what separates "cut short" from "complete", so it matters as much as the output check.

The reply-level test already covers each coding arriving whole and cut short, over plain HTTP and HTTP/2. I will add a gzip body split into two members at 50000 bytes. That shows a real reply of several members comes through whole from end to end, and still fails when cut. Whether the reply path needs its own changes to keep reading past the first member, or only the inflater does, still needs a look.